The fire squads' data set of the flammable high-pressure gas module is picked through a shared remote-module enumerator, and its connection and data-set base come from somewhere central. Every module change therefore touches shared code. Each module should own its connection to "ICIMRM" and its base.

Today this file uses TBaseCIMRMCDS as the base for TCIMFilingCDS but does not define it, so it probably comes from a shared header. The fire squads alias, filings::cim::TS203CDS, is TS203CDSOf instantiated on TRemoteModule::CIM. That couples the module to a central enumeration, which must list every module. I want the file to declare its own TCIMRMDataSnapConnection as a TRemoteModuleConnection on "ICIMRM", inheriting its constructors. It should also define TBaseCIMRMCDS as TBaseModuleRMCDS on the same interface name, and key TS203CDS on that base type instead of the enumerator.

Keying TS203CDSOf on the base type means TS203CDSOf has to accept a type, and the central enumerator and shared definitions should go. The same move applies to CHM, CJM and CGM. CGM passes its connection class explicitly as a second argument, while here I rely on the default, so I need to confirm that default is the generic connection for that name. A frame test should show that a bare TRemoteModuleConnection on "ICCMRM" still shares the session's message and channel.